Names and paths taken from source files, filelists, the configuration or the command line reach the terminal unescaped in warnings, error lines, headers and lists. A hostile escaped identifier or file name can then drive the terminal, for example by retitling it through `vemra files`. Every place that prints such a name should neutralise control characters, while printable names, accented ones included, still come out unchanged. The escaper should also stop passing through stray bytes that are not UTF-8.

Today `escape_into` turns tab, CR, LF and NUL into \t, \r, \n and \0 and writes every other unprintable character as \u{hex}. It decodes one character at a time, though, and when `decode` hits a lone byte at 0x80 or above, that byte is judged only by `is_unprintable` and may be copied as it is. A terminal can read such a byte, 0x9B for instance, as an 8-bit control. I'll replace any byte that decodes with length one and is at or above 0x80 with U+FFFD. That covers `escaped` and quoted output too.

`escape_into` on its own is too strict for names, because it escapes a combining mark such as U+0301 and so mangles the decomposed "café". I'll add a function that shows a name. It runs `lossy` first, then escapes, but keeps a mark that attaches (Mn/Mc/Me, or a printable grapheme extender) when it directly follows a character written as itself. A lone mark, or one after an escaped control, still gets escaped. Printable ASCII returns unchanged, so lists stay usable. Tests should pin OSC, C1, RLO, NBSP, the lone-mark cases, invalid bytes, and that showing a name twice changes nothing. Every call site that prints a name still needs switching over.